When the first 4 KiB of an AVI are zeroed and the header list is lost, repair rebuilds the file without the audio stream's header. It does this even when that header's stream list survives further on. As a result, h264-aac, mjpeg-pcm and dv-pcm films come back without proper audio. Repair should read back the surviving stream lists, but only where they match the kind of data each stream holds.

Today the lost-start path can only use a whole "LIST hdrl". When the zeros end inside it, the stream lists that follow are ignored. That is why the three "first 4 KiB zeroed, rebuild" rows sit in KnownGaps. I plan three steps. First, have FindStart record the "LIST strl" positions it meets before any hdrl, capped in count. Second, parse each one on its own with a new single-list reader. Third, after ScanMovi, assign them to streams. A lost start takes the first lists, so the survivors are the last ones. I number them back from the highest stream seen in the movi chunks. I check each against the kind of chunk its stream carries, and I take none if any one fails. This matters because a mismatched header would play as noise. Trusting the lists in order without that check risks exactly that.

Edge cases: more lists than streams, a stream whose kind is unclear, and damaged sizes. For damaged sizes I peek a bounded window. With the fix in place, those three rows should pass, so they must come off KnownGaps. Otherwise the judge fails them. Only the rawvideo rows stay, and their reason needs rewording: row order (top-down vs bottom-up) cannot be told from the data. A separate engine test should pin down both outcomes: a surviving audio list is taken, and a "vids" list over audio chunks is refused.